The kit's sources mix two styles for control flow: many guard clauses and loops put a single unbraced statement after `if` or `for`, sometimes on the next line after a long condition, while neighbouring code uses braces. That inconsistency makes the code harder to scan and makes it easy to add a second statement that silently falls outside the condition. Every `if` and `for` body in the image drawing code should be braced, and the same should hold across the kit and its tests, with no change at all to behaviour.

Today the drawing code leans heavily on one-line guards. `GetImageSize`, `DrawImage`, `DrawImageAt`, `DrawImageRect` and `DrawImageRotated` all open with `if (!record) return -1;`. `KitImagesEnd` destroys textures in a bare range-for, and `DrawPieces` skips empty or off-screen parts with bare `continue`s. The riskier spots are where a long condition wraps and the body sits unbraced on the following line. That happens at the `SDL_RenderReadPixels` check in `DrawTurnedCell` and in `KitReadBackBuffer`, at the `degrees == 0 && !mirror` fast path in `DrawPart`, and at the multi-line `wholeCell && transparent && ...` test that hands off to `DrawTurnedCell`. Meanwhile the same file already braces the RGB conversion loop in `KitSaveBackBuffer` and the `turnTexture` block in `DrawPart`, so there is no single house style.

The need is maintainability, not a bug. An unbraced body invites someone to add a log call or a cleanup step beneath it, and that step would then run unconditionally. In the wrapped conditions the indentation alone signals what belongs to the `if`. Bracing everything removes that trap and makes the files read the same throughout.

I am going to brace every body, including the trivial early returns. I considered a middle rule that lets a guard stay on one line when it is only a `return` or `continue`. But that rule needs judgement at every site and would keep drifting, and the wrapped-condition cases show how quickly "simple" stops being simple. A blanket rule is easy to state, easy to review, and probably easy to enforce later with a formatter or lint check. I will not reflow logic, merge conditions or rename anything, so the work stays purely mechanical and reviewable as such.

A few sites need care so that meaning does not shift. In the rotation test, the body `sumX += ..., sumY += ..., ++count` is a single comma expression under `if (screen.at(x, y) == Red)`. It has to move intact into one braced block, and the enclosing two `for` loops each get their own braces. In `KitSaveBackBuffer`, `if (!written) KitFail(...)` deliberately ignores `KitFail`'s return value and falls through to `png_image_free`, so it gets braces and nothing else. In `DrawPart`, the closing parenthesis of the `wholeCell` condition has to follow its last clause, `int(destination.h) == record->height`, so the opening brace lands after the full condition rather than after the first line. Nested `for`/`if` chains, such as `FontOfSize`, the LRU scan in `RenderedText` and `GlyphSetOf`, need braces at each level. I also need to check that no `else` ends up attached to a different `if` than before.

The same treatment goes beyond this file. I am doing it in the drawing tests (`Near`, `Pattern`, the transparency and rotation cases), the font code, and the window code (`SetWindowTitle`, `FullScreenBounds`, `EnterFullScreen`, `LeaveFullScreen`). Other sources in the kit probably have the same pattern and still need a look, so the rule ends up holding everywhere rather than file by file.

Since behaviour must not change, the existing suite is the test. The `DrawTest` cases compare rendered pixels for transparency, brightness, rotation direction, half-scale cells and cell order, which pin down the drawing paths being re-braced. They should pass unchanged, and any difference would point to a misplaced brace. If a lint or formatter option that rejects unbraced bodies is available in the build, enabling it would keep this from regressing.